When the death-service order screen picks a deceased and the waiting-period (carência) text for the plan cannot be read, the items get no waiting period and the user is told nothing. A server error and an unreadable reply look exactly like "this plan has no waiting period". A failed read should be shown to the user as the failure it is, with the server's own message where there is one. A genuine absence of text should stay silent. Otherwise clerks may issue an order without knowing the data was never fetched.

Today the carência lookup for the order (GET on /carencia/texto-carencia/777 in the test) treats every unusable outcome the same way. An empty "texto" in a 200 reply, a 500 carrying "ERROR:Falha.", and a body that is not JSON all leave TextoCarencia() null and LabelInformacaoCarencia empty. None of them shows a message. The existing parameterised test, GivesTheItemsNoCarenciaAndSaysNothing, pins that silence down for all three cases. Collapsing "nothing to show" and "could not read" into one result is the root of the problem. The same distinction is being drawn in other windows: the payment-method proposal, the receipt's company town, the value-update reads and form permissions.

The outcome I want keeps the items without a waiting period in every case, so the label and TextoCarencia stay empty. The difference is that a failed read reports its error through the usual dialog. For the server error that is the server's text. For malformed JSON it is "ERROR:Estrutura do JSON não obedece os requisitos.", which is probably what the JSON layer reports for a body that does not match the expected shape. I will surface that error rather than write a separate message for the screen. Real absence must not be told: an empty text and a 304 with no body stay silent. I am adding the 304 as a new case so that "no content" is never mistaken for a failure.

In the test I give each case an optional expected message. A null message means the dialog list must be empty; otherwise it must hold exactly that one message. I also rename the test and add a comment saying that a failed read is told and never passed off as no waiting period. The screen code then has to keep the read error instead of discarding it.